The command-line archive export can only write the spreadsheet table. Users also want it to write the results file of a single device, as `archive export --format text`. When the filtered records span several devices, the command should refuse with a clear message telling them to pick one with --device. This matters because a results file holds the records of one device only.

This text table holds the command-line messages for archive commands: archived, import progress, export written or not written, the existing-file refusal and others, all in the "[ArchiveCommands]" section. The export path is getting a text format that writes one device's results file. For that I need a refusal for the case where the filtered records belong to more than one device. The wording should match the window's export choices, so I put it in the "[ArchiveExportChoice]" section at index 5, after the separator strings at indices 0 to 4 that the archive window uses. It takes the device count through %s, and the command code has to format that count as a string before substituting it.

The new entry must also go into kArchiveCommandTexts, or any text-table check that walks the array will miss it. The array gets reflowed to four per row. A test should run export --format text without --device over records from two devices. It should check that the message names the count and that no file is written. It should also confirm that the same export with a single device succeeds.